Today the HTTP transport reads a reply body of any size into memory, so a misbehaving or hostile server can make the app hold huge responses. Callers need a way to cap the body size per request. A reply that goes past the cap should fail with a distinct error, and whatever had already arrived should be released.

Right now `HTTPRequest` carries a URL, headers, an optional body and `timeoutMs`. The transport contract in this header promises only a reply, a `TransportError`, or a `CancellationError`. The session implementation reads the whole body at the end with `readAll()`, so nothing bounds its size. I want a per-request `maxBodyBytes` that defaults to 0, meaning no cap, so existing callers keep the current behaviour. Going past the cap should throw a separate exception, not a `TransportError`. That way the API layer can tell "too large" apart from "offline" and can map it to an invalid-response error. The exception's comment should say the buffered data is already freed, because the implementation has to drop it before throwing.

The implementation has to enforce the cap while the body streams in, not after it finishes. There are two ways to detect an oversized reply. When a Content-Length is announced and already exceeds the cap, it can abort early. A body streamed until the connection closes must be counted in the `readyRead` handler. The API layer then needs to set the limits it wants for JSON and for downloads. Tests should cover both the announced and the streamed case over a real socket, and should check that the same reply passes when the cap equals its size.